When the launcher starts, the update check it asks for starts its thread at once. That loads the network libraries (libcurl with its dependencies, libcrypto) before the first window frame is on screen, which slows the first frame. The check should still count as running from the start, but its network work should wait until the first frame is presented.

In main, the first presented frame is only logged, through a function-local static initialised by a comma expression. Nothing else runs at that point. Meanwhile start_update_check in the update client sets the state to running and detaches the "update-check" thread right away. That thread pulls in libcurl and libcrypto while the first frame is still being built. I want the client to keep the request and start the thread later. The static-init trick could call it as well, but I am replacing it with a first_presented bool in main. On the first present it logs the line, sets the flag and calls update_client().first_frame_presented(). The hold must be armed before init_launcher, since that is probably where the check gets requested, so I set it just after loading the fonts.

In the client, a held request still flips check_state to running. A second start during the hold therefore returns early through the existing guard. After release, first_frame_presented clears the hold and starts any stored check. Later checks then start immediately. Only the new test holds the network. The new test should pin three things: the state reads running during the hold, polling returns 0 across several waits, and a second start while held is ignored. It should also check that release yields the newer version and that a later check runs at once.